The TDaten header has a few lines that run past the project's line-length limit: the SetTurnierLogo declaration and the long comparison chain in InhaltGleich. They should be rewrapped to match the project's formatting so that formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The header declares SetTurnierLogo with three parameters on one overlong line. InhaltGleich compares Name, Zeit, Veranstalter, the three TurnierLogo fields, Hallen, Mannschaften and Spielplan, and one line of that chain is also too wide. Other files in this round get the same treatment: a long string constant, a one-line TurnierLogoVorhanden body and a Format call. So this is probably a formatter pass with a narrower column limit. I wrap the SetTurnierLogo parameters so the continuation lines up under the first argument. In InhaltGleich I break after Hallen == B.Hallen and move Mannschaften and Spielplan onto the last line.

This is formatting only. I must not reorder, add or drop any field comparison, because that would change the equality semantics. The && chain short-circuits, but each operand is a plain == with no side effects, so moving a line break cannot change results. No test changes for this file. Existing tests that compare TDaten contents through InhaltGleich should keep passing as they are.